Extraction does not handle links in the destination, and it compares stamps wrongly for late dates. If a symbolic link, junction or dangling link sits where an entry's file goes, the file is written through it to wherever it points. A linked folder below the destination can carry entries outside the destination altogether. The "if newer" and "if older" overwrite modes also misorder files stamped 2044 or later. Extraction should replace a link instead of following it, refuse entries whose folder leads outside the destination, and compare stamps correctly across the whole MS-DOS date range.

Today `PackedStamp` packs the MS-DOS date and time into an `int32_t`. Once the year field reaches 2044, the top bit of the date becomes the sign bit, so a 2044 stamp compares as older than a 1999 one. `FileStamp` uses -1 to mean "unreadable". Because of that, `omIfNewer` and `omIfOlder` only behave as intended by accident of signed ordering. I'll make the packed value `uint32_t`, which orders moments correctly, and return `std::optional` from `FileStamp`. Then both cases say outright what an unreadable stamp means: "if newer" writes, "if older" does not. That matches what -1 gave for ordinary stamps, just without the sign trap.

The larger problem is how the destination is probed and created. `MayWrite` decides `exists` from `GetFileAttributesOf` and rejects directories. That probably follows a link, and a dangling link reads as nothing there at all. `CreateTarget` then opens with `FileMode::Create`, which is CREATE_ALWAYS and writes through whatever the name points at. `SpareNameBeside` has the same weakness: it checks attributes first and creates later, so a name taken in between, or held by a dangling link, is opened anyway. The fix follows from the new `FileMode::CreateNew` in the file stream layer. It fails with a name-taken error on anything that holds the name, a link included, and follows nothing. `MayWrite` will use `NameHeldByFileOrLink` so a link counts as existing and is replaced via the spare path. The same check runs again when the prompt handler changes the destination. The read-only check still reads attributes, now only after existence is known; if that read fails, `existing` stays 0. The spare is found by looping `FileStream::CreateNew` over `.~tzN` names, so probing and creating are one step. The direct path also uses `CreateNew` instead of `Create`, so a name that appears after the check makes creation fail rather than being followed. `CreateTarget` therefore takes `replacing` and returns the chosen `target` name, and its retry after `ForceDirectories` keeps the same arguments except for an empty `assumedFolder`.

Folders need their own guard. `ForceDirectories` happily descends into a junction below `base`. Before making the entry's folder, I walk `folder` up to its deepest existing level above the length of `base`, allowing for trailing backslashes. If that level does not lie within `base` according to `LiesWithin`, I raise `kCannotCreateFile` for the destination. Missing levels below it are then made inside a folder already known to be inside. I only do this when `name == offeredName`. When the handler has renamed the entry, the new target is chosen on purpose, and I leave that alone. The check sits on the branch that actually calls `ForceDirectories`; the memoised `madeFolder` path skips it, which I should double-check.

Separately, `DecodeEntry` now takes a `TZFEntryExtents` so the decoder can bound the data it reads and stop output past the declared size. `ExtractEntry` gains a parameter for it, and the short overload builds one from the `DirManager`. That overload has to check for a null manager before dereferencing it.

Other callers of the longer `ExtractEntry` overload and of `SpareNameBeside`/`CreateTarget` probably need updating. `ReplaceFile` should also be checked to confirm it swaps the link itself and not its target.

Tests should cover these cases. "If newer" and "if older" with a 2044+ archive stamp against an older file, and the reverse. An unreadable destination stamp under each mode. A dangling link and a live link at the destination: both end up replaced by a regular file, with the link's target untouched. A `.~tz0` name already held by a link, so `.~tz1` is used. An entry whose folder is a junction leading outside the base: native 19 is raised and nothing is written. A renamed destination is not refused.